The fuel tables store their names, units and default figures as std::u16string_view. Each page has to convert them to QString with its own small helper. The fuel texts should be Qt string views that pages can use directly. The compile-time check that the heat-value table keeps the national fuel order, with 氢气 at row 15, must keep working.

FuelNameList in the header and, it seems, the text fields of FuelHeatValueRow are moving from std::u16string_view to QStringView. That lets Form7 drop its local text() helper and call toString() on the row fields. In this file, keepsFuelNameListOrder compares FuelHeatValue[row].name against FuelNameList[i] with !=. For i of 15 and above, row is offset by one to skip the hydrogen row, and row 15 itself is checked against u"氢气". The static_assert needs all of that to be a constant expression. I doubt QStringView's operator== is usable in constexpr context across the Qt versions we build with, so I'll switch these comparisons to sameText from tabletexts.h. I still need to confirm it is constexpr and compares code units exactly.

The index mapping and the hydrogen literal stay exactly as they are. Only the comparison changes. The static_assert itself is the test: reordering or renaming a fuel in either table should still stop the build. Other pages that use the local conversion helper probably need the same cleanup.